When several printouts are printed one after another as a single print, such as every club's players of a competition, each part currently starts its page numbers over from one. The combined print should be numbered as one document, so that page N of the whole reads as "N of total". Turning the combined print to landscape should also turn every part to landscape, not only the wrapper.

Today CTlacZaSebou::DrawPage walks m_parts, subtracts each part's PageCount from the requested page until the page falls inside a part, and then hands that part the local page number. Each part numbers its own pages with no idea that anything comes before it, so the footers restart per club. CTlacZaSebou also has no TurnToLandscape override. It inherits the base class's empty one, so a landscape request leaves the parts portrait. Now that most list printouts share a common list base with a footer, that base is probably where numbering within a whole belongs.

I'll add a virtual NumberPagesWithin(before, total) to CTlacovina with an empty default, so printouts that don't care need no change. While walking, DrawPage accumulates `before` and computes `total` once from PageCount, then tells the chosen part both values just before drawing. The part still receives its local page index. This keeps page splitting inside each part, which is simpler than rewriting the part's own paging. TurnToLandscape sets m_landscape and forwards the call to every part. Whether the list base actually uses the numbers in its foot text still needs checking there. A test should print two parts of 2 and 3 pages and check that the second part's first page is numbered 3 of 5.